Several test files each define their own small helper that turns a String into a std::wstring for comparisons. The helpers differ slightly: one copies by length, another stops at the first null. The tests should share one conversion and, where possible, compare String values directly, so that a failure prints readable text.

In this date/time test file, a local `text` helper builds a std::wstring from `s.c_str()` and `s.length()`. UtcOffsetText uses it both to check each table row against a wide literal and to compare `utcOffsetText()` with `utcOffsetText(offset)`. The shared `wide` function from the string-printing support header already does this conversion, and the other test files are dropping their own copies (`text`, `wideOf`) in favour of it. I remove the local helper and call `wide` for the row checks. For the comparison of two Strings I compare them directly. That relies on String having `operator==` and on gtest being able to print it on failure. The support header probably provides the printing, but I still need to check that this file includes it or gets it through another include.

The length-based copy kept embedded nulls, and the Shortcut file's c_str-only version did not. These offset strings never contain nulls, so either behaviour gives the same result here. The test itself stays the same: the seven rows, the ±12h/+14h bounds on `utcOffsetMinutes`, and the equality of the default and explicit offsets.